The report window cannot show large reports. Add to Report after a long listing can write a report file of any size, but Show Report refuses anything over a fixed cap of about 64 MiB, so the user cannot read or save their own report. When a report fails to load, the error names only the file and gives no cause. The window also has no way to search the text.

What is wanted:
- Reports of any size open, read-only if need be, and Save writes them back unchanged.
- Load errors state why the load failed.
- Ctrl+F opens a find bar that steps forward and back through the matches.

Today TReportForm reads the whole report into its QPlainTextEdit and rejects any file larger than MaxReportFileSize. The tests check this by resizing an empty file to MaxReportFileSize + 1 and expecting the fixed message " Cannot Load report text <path>". The report file's tests have already moved from ReadTextLines to ReadReportText. That function streams any file into a TextStore and returns an error string, which is empty on success. The results window already keeps long listings in a TextStore, spilled to a file and shown in a TextStoreView. The shared text window code now saves through SaveText, which streams each line into an AtomicFileWriter. The report window is the piece still tied to the old cap. That is the real problem: we produce reports we then refuse to open.

Raising the cap would only move the wall, and a QPlainTextEdit holding hundreds of megabytes is slow and heavy. So the form should read through ReadReportText into a store. When the store is too large for the memo, it shows a TextStoreView, probably named ReportMemoView to match ResultMemoView, hides the memo and makes the text read-only. Small reports keep the editable memo as before. The cap constant goes away. The test keeps its own 64 MiB figure only to prove that sizes past the old limit now open.

Error reporting changes too. ReadReportText hands back a reason, so the dialog text becomes the same head line followed by "\r\n" and that reason. The test should check the head exactly and require something after it, not the reason's wording. The missing, binary and huge cases must all still fail. The huge file is a sparse run of zero bytes, so it probably fails as binary rather than for its size, and the window title must stay "Report".

For the large-report test I'll write a banner plus 1,250,000 numbered lines in blocks of 1000, then assert the file really exceeds 64 MiB. OpenFile must succeed with no dialogs and the title "Report Window : big.TXT". The view must be visible and the memo hidden. Finding "line 1249999" backward from the top must wrap to the end. Since the banner sits at line 0, that match should land on line number equal to count. Then I rename the file away, call Save1Click, and compare sizes and bytes against the renamed copy. A large report must come back identical, line ends included.

The find bar is the other piece. Ctrl+F in the memo should show a QLineEdit named FindText. Return finds the next match and Shift+Return the previous one, both wrapping, and matching ignores case. The test types "ALPHA" into text holding "alpha", "beta" and "alphabet". The matches should fall on blocks 0 then 2 then wrap to 0, and Shift+Return should go back to 2. A search for "gamma" that finds nothing must leave the current selection alone. The window has to be shown and active so the key clicks reach it.

The same find logic probably belongs in the shared text window code, so the results window gains it too. The view's Find and SelectionStart serve the store view, while the memo's own text cursor holds its selection. Other callers of MaxReportFileSize and ReadTextLines still need a look before those go.